A number box that holds only a minus or plus sign is saved as the text "-" or "+". A numeric database column refuses that value, and the operator then sees a raw English database error. A lone sign should be stored as 0, which is how it reads everywhere else.

Today TCDBCustomEdit::ValueToSave does three things for a number box. It removes commas, returns a null QVariant when what is left is blank after trimming, and otherwise returns the text as it is. The box accepts "-" as a start of typing, because it takes anything that could become a number. So a lone sign can reach the save and be handed to a number column as text, and the database rejects it. I am fixing this at the point where the value is written rather than tightening what the box accepts. The operator has to be able to type "-" before the digits, and a lone sign already reads as 0 elsewhere. I trim once and reuse the result for both the blank check and the sign check. Both "-" and "+" map to "0", and surrounding spaces are tolerated.

The test should pin down what the box writes in three cases. A lone "-" becomes "0". "1,234.5" loses its comma and becomes "1234.5". An empty box becomes a null QVariant. I am leaving "+" out of the test for now. The text-box branch, which returns the trimmed text, stays as it is. Separately, the form sweep should flag any raw database error message that reaches the operator, so that slips like this one show up.